When a JSON array breaks after an element that is an object containing nested arrays, such as {"a":[{"b":[[1]]} x]}, the raw fallback for the broken array starts in the wrong place. The rest should be kept from the outer array's own last element, giving a{b},a=raw:[ x].

The parser records where the last array element started, and whether it was a nested array, in two parser-wide members, lastStart_ and lastNested_. When an array turns out to be broken, the error path uses them. If the last element was a nested array, the raw rest starts at it. Otherwise the rest starts at pos_. The problem is that these values are not tied to one array. When the element is an object, parsing it reaches inner arrays, and the [1] inside b overwrites both values. So when " x" breaks the outer array, it reads a nested flag and a start position that belong to the inner array.

The state belongs to each array, so I move it into Frame as elementStart and elementNested. Every place that pushes a frame has to set them, to 0 and false. Saving and restoring the globals around objectValue would also work, but that is more fragile.

The test should use {"a":[{"b":[[1]]} x]} and check that it gives a{b},a=raw:[ x] and writes back {"a":[{"b":""} x]}.